Several sources in the thumbnail code no longer match the project's formatter: include blocks are split by stray blank lines and some long calls are wrapped by hand. A format check should pass without changing what the code does, so reviews show only real edits.

In TThumbnailCache::Write, the call to images::EncodePng breaks right after the opening parenthesis and indents its arguments by four. The formatter probably prefers breaking after the "=" and aligning the arguments under the call's first one. The include list also has a blank line between the Qt headers and the standard headers. The formatter treats that as two separate groups, so the file and its settings disagree. The thumbnail provider's header and source have the same kind of drift: a constructor wrapped even though it fits on one line, a misaligned ternary, and a lambda squeezed onto the same line as "this".

I would rather run the formatter over these files than fix them by hand, so the spacing stays consistent from one file to the next. Dropping the blank line between include groups does not change their order, because the Qt headers already come first. Nothing about behaviour changes: the metadata keys, the target path and the temporary-file handling stay the same. So no new test applies. A formatting check reporting these files as clean is what should pin it down, and a normal build confirms the includes still resolve.